The block file interface now has to support compaction and validation: finding the next used block, measuring free space before a block, moving blocks, and validating with optional sets of used indices and blocks. The in-memory fake used by the soup tests doesn't implement these, so the tests no longer build. It needs minimal, predictable behaviour so the soup's validation and compaction logic can be tested against it.

SoupBlockFile gains four pure virtuals: infoNextUsedBlock, infoFreeSizeBefore, moveBlock and validate. FakeSoupBlockFile keeps its state in current_, with a blocks map keyed by handle and an entries vector, and implements none of them. The fake has no real heap, so I model it as gapless. The next used block is the first map key strictly above the handle, found with upper_bound, and 0 at the end. That matches the interface comment "0 at the end". The free size before any block is 0, and moveBlock returns a default MovedBlock, meaning nothing moved.

For validate I return valid, and I fill sets only when keepSets asks for them. The soup's validate calls file_->validate with keepSets true and then looks up result.blocks by setKey(block), so the block set must contain every live handle. The index set skips entry 0 and any zero entry. I still need to check that setKey maps a handle to the same intptr_t I store. Tests should pin down a few things. A compaction position naming a missing block is reported, or reset under repair. A valid run keeps indices only when keepSet is set. The fake's walk ends at 0.